When a long file path appears in one of the zenity message boxes, every folder name longer than the run limit gets an invisible zero-width space inserted. zenity already wraps a line after a slash, so these extra break points are not needed. They scatter hidden characters through the path and may break it oddly. A path made of short folder names should be shown exactly as written.

Today `fitted` resets its run counter only on a blank, a tab or an existing break point. Every other character counts toward `RunBreakCharacters`, which is 24 now. A path therefore counts as one unbroken run across its slashes, and the function inserts a zero-width space every 24 characters even though zenity can already wrap after each slash. I want a slash to reset the run the way a blank does. Then a path's folders need no break points of their own, and only a single folder name longer than the limit still gets one. While I am here I'll raise `RunBreakCharacters` to 32. Lines are about 50 characters and `BoxLineColumns` is 48, so 32 still fits, and a long word gets broken less often. The header comment describing zenity's wrapping has to say "blanks and after slashes" too.

The existing test checks break-point spacing in terms of `run`, so it should follow the new constant without edits. Its comments need the slash rule added. I'll add a case that pins the behaviour: a path of 20 folders, each exactly `run` characters long, must come back from `fittedText(path, 100)` unchanged. That uses the boundary length, a folder of exactly `run` characters, which must not be broken. The line limit of 100 keeps the ellipsis out of the result.